When a USB modem restarts during a run, its serial line drops. It may come back on a different COM port, or it may not come back at all. Today the run recorder's report and log record none of this. The run should follow the modem to its new port. The report should list each reconnection, and it should say when the modem never returned.

At present RunRecorder only learns of a lost device through PortLost. PortLost sets port_lost_ only when the lost port is chosen_com_ and no loss has been recorded yet. Nothing records a modem coming back, so after a restart chosen_com_ still names the old port. The report then cannot say where the run went on or how long the modem was away. I add Reconnected, which takes a Reconnection. It appends a ReportReconnection to report_.reconnections with the COM names, the devices, the restart moment word and after_ms. It writes a "port" log line. If chosen_com_ was the port the modem left, it moves chosen_com_ to the new one. I also add PortGone. It always overwrites port_lost_ for the chosen port, because the earlier loss line is probably superseded by the final verdict that the modem never returned.

Alongside this, the report struct and its JSON writer gain the reconnections array. The simulated serial ports learn to return a failed line as a new device and re-enumerate it to another COM. Tests should check three things. A return on a different COM updates the chosen port and appears in JSON with the right moment and after_ms. A return on the same COM still records an entry. A modem that never returns ends the run with the gone text as port_lost_.